The --help output of korvantise and korvantise-convert gives neither the range an option accepts nor the value it takes when it is not given. A user who wants to know the --crease limits or the default --memory has to try a wrong value, or read the source. The help is also the source of the man page, so the gap shows up there too. Each option's bounds and default should be printed beside its help. Those stated defaults have to be values the option actually accepts, and they have to be what a run really does without the option, so that the help cannot drift from the code.

The mesh controls on the page should be built from these same option definitions, so the page offers only what both commands accept. Both help texts should be pinned in full.

Today every option is an OptionRow with a name, a kind, a Range and help text. format_option_rows prints only the help, so a row's range is used only to build refusal messages. No row says what happens when its option is absent. The defaults live elsewhere, in constants such as EdgeOptions' crease angle and the viewer's free DOS memory. Nothing in --help can show them, and nothing ties them to the help.

I plan to give OptionRow a default_value that defaulting_to sets. The formatter will append "(low to high, default X)" to the last line of the help when it fits in 80 columns, and otherwise put it on a line of its own. I could reword each help string by hand instead, but then the wording would drift from the Range that the refusals already use. Generating the text from the row keeps one source of truth.

Some ranges are there only to keep a value within reason, and stating them would crowd the help, so Range gets an unstated flag. Kinds other than number, and ranges left empty (high below low, as with --window), print no range. A row with no default prints no default. There are three cases to word: above_low reads as "more than … and at most", a whole range starting at zero reads as "at most", and everything else reads as "low to high". The bound helper moves up so the formatter and the refusals share it.

To keep the stated defaults honest, static_asserts will compare the text with the real constants through a constexpr parser for plain decimals. I'll cover --crease against EdgeOptions and --memory against platform::kDefaultDosFreeBytes. The page also needs the rows, so I'll add rows_json for kMeshRows. For each row it writes the name, kind, choices, low, high, whole and default.

In tests, I want every non-empty default in the host and convert rows to read without refusal through cli::read_value. I also want a parse that passes the stated --card, --mono, --sensitivity, --memory and --crease defaults explicitly to produce the same options as an empty command line. For meshes that comparison goes through same_drawing. The JSON test should look for exact fragments for --up, --crease and --color, plus the opening fragment of --all-edges, and check that the whole string is bracketed. Both help outputs should be compared in full against golden text files under tests/host/golden and tests/convert/golden. That catches any change in wrapping. It also replaces the converter's old check, which looked only at the usage line. The golden files still need to be written, and each row that should state a default still has to be given one.